Tests can fake path lookups, the executable path and argument-list commands, but they cannot fake the platform's other touches of the machine. These are shell lines, the system name, sleeping and restarting the machine. Code that probes modules through a shell, branches on ESXi or Linux, waits, or reboots cannot be tested without really doing those things. The test fake should answer all of them, record what was asked, and never touch the machine.

The platform bindings are gaining run_shell, system_name, sleep_for and restart. In forbidding_platform each of these fails the test, and the free functions fail safely when nothing is installed. Today FakePlatform only knows the root, the executable path and a run_program runner that records argv lists into commands(). A test that installs FakePlatform would therefore still hit the forbidding or empty behaviour for every new binding. That makes code using them untestable, because a fake that cannot answer is no better than none.

I am extending the header to mirror what it already does for run_program. There is an on_shell runner, and shell_lines() records every line, so tests can assert which probes ran. There is an on_restart hook with a restarts() counter, and the restart is counted even when no hook is set. Without a runner or restart hook the call still adds a failure naming the line or the restart and returns -1, just like run_program.

I considered a scripted system name, but most code under test assumes Linux. So the fake holds a fixed system_name_ defaulting to "Linux", and set_system_name switches it, for example to "VMkernel". Sleeping should never block a test. The fake records each requested duration in sleeps() and reports nothing left unslept, so retry loops finish instantly while their waits stay checkable. The header needs <chrono> for the millisecond vectors.

The tests should pin down several things. The default name is "Linux" and changes after set_system_name. Sleeps return zero and keep their order. Shell lines are recorded separately from commands(). Scripted return codes pass through, and an unanswered shell line or restart fails naming it while the restart is still counted.